When an INI file's last line ends in a bare CR with no LF, adding a new line after it silently changes that line's value. Appending a key merges the CR with the added LF into a CR LF ending, so "1\r" becomes "1". Writing a new key should leave every existing value exactly as it was.

Today InsertLine picks an ending for the new line. That is the previous line's Ending if it has one, otherwise NewLineEnding(). If the previous line has no ending, because it is the file's last line, it gets the same ending. For "FullScreen=1\r" the CR sits in the Text, since parsing probably only treats CR LF or LF as a line end, and that is why ReadInteger returns 0 for it. If NewLineEnding() gives LF, the saved text becomes "FullScreen=1\r\n". On reparse that is a CR LF end, and the value turns into "1", which changes what was read before.

The fix is narrow. When the previous line's Text ends in '\r', I give that line a "\r\n" ending, so the CR stays part of the text. Otherwise I keep the chosen ending. The inserted line still uses the original choice. Escaping or stripping the CR would change the value, so it is out. The test parses "[Options]\nFullScreen=1\r", adds Settings/Rotation, and pins the exact text "[Options]\nFullScreen=1\r\r\n[Settings]\nRotation=1\n". It then checks after reparsing that FullScreen reads as "1\r" and as integer 0, and that Rotation reads 1.